Several test files spend many consecutive lines on separate equality checks of string fields from a single result: an upload request's method, URL, certificate and password, or a table of email cases that repeats the same two long error messages on nearly every row. The tests are long and repetitive, and the duplicated message text is easy to let drift between rows. The goal is shorter, easier-to-read tests that check exactly the same values, with each expected error message written only once, and no change in what is verified.

The upload test currently makes four separate EXPECT_EQ calls on the first sent request: metodo "POST", the relay URL, certificato_p12 "/cert/client.p12" and password_p12 "pw". These are all strings on the same object, so I can join them with a single space and compare against one expected string. That matches how the other test suites are being tightened, where fields are joined with "|". A space works here because no expected value contains one. On a failure the output still shows the whole joined line, which is enough to see which part differs. verifica_server is a bool, so it keeps its own EXPECT_TRUE.

The email table is the worse problem. It has six rows, and all six of them spell out one of two long messages, "Specificare il proprio indirizzo email in 'Configurazione->Utenti'" or the "Correggere…" variant. Clang-format also breaks some of those rows awkwardly. I'll declare the two messages once as local std::string values, manca and errato, and have the struct field errore hold a const std::string& to them, so every row becomes a short pair. Binding a reference member in an aggregate to a named local is fine because both locals outlive the loop. I'll keep the clang-format off/on markers so the packed table stays as written. The loop body that reads caso.errore should keep working as long as it only compares or prints the value. It's still worth checking that nothing there relies on it being a const char*.

The cases and expectations must not change: the empty and blank addresses still expect the "Specificare" message, and the four malformed ones still expect "Correggere". The test names stay the same. The rest of the upload assertions, such as the boundary and the uploaded archive, are untouched.